On GNOME without the AppIndicator extension there is no system tray when ZORV starts. The tray entry is still created unconditionally at startup, so it has nowhere to live and never shows up. If a tray host appears later, for example because the extension is enabled mid-session, the icon does not come back either. The tray entry should appear as soon as a tray host exists, whether that is at launch or later in the session. It should carry the current hotkey tooltip. Until then the app must still run normally, with the peek bar as the way back to the panel.

Right now the constructor builds the QSystemTrayIcon in its initialiser list and sets it up right away: icon, context menu, and the activated connection. It then calls setHotKeyText(QString()) to seed the tooltip. setHotKeyText writes straight to m_statusItem, so it assumes the item always exists. Where no StatusNotifierWatcher is registered and no X11 tray selection is owned, the icon is created into a void, and nothing recreates it once a host turns up.

I plan to move the item's construction and setup into a private addStatusItem. It returns early if the item already exists, so a repeated host signal cannot create a second icon. In the constructor, after the menu is built, I check trayHostPresent(). That function treats an org.kde.StatusNotifierWatcher on the session bus as a host, and on xcb it also accepts an owner of _NET_SYSTEM_TRAY_S0. If a host is present, I add the item immediately. Otherwise I hold a TrayHostWatcher and connect its hostAppeared signal to addStatusItem. I considered polling trayHostPresent on a timer, but a signal-driven watcher avoids that wake-up loop.

Because the tooltip can be set before the item exists, setHotKeyText now stores the text in m_toolTip, which defaults to "ZORV". It applies the text only if m_statusItem is non-null, and addStatusItem applies the stored text when it creates the icon. statusItem() can therefore return null, and the header should say so. Callers of statusItem() probably need a look for null handling. The test should pin down the watcher's behaviour on a private bus. Registering only the watcher service must not emit hostAppeared. Two StatusNotifierHostRegistered signals must yield exactly one emission, so that repeated hosts do not re-fire.